After a file dialog closes, keyboard focus does not always go back to the window that had it before. On openbox, for example, it lands on the main window instead. The window that was active before the dialog opened should get the keyboard back, so the user can keep typing where they were.

Today KeepToolWindowsUnder takes the tool windows out of the on-top band while a file dialog is open, nesting through UnderDepth. PutToolWindowsBackOnTop restores the top-most state of the windows kept in HeldUnder. Neither one tracks which window was active. Once the dialog goes, some window managers pass the keyboard to whatever they think is next. Openbox hands it to the main window because it had not yet seen the owner take focus. So focus drifts away from the tool window the user was in.

I want to record QApplication::activeWindow() in a QPointer on the outermost KeepToolWindowsUnder call only, which is the same guard the band logic already uses. When the tool windows go back on top, I call activateWindow() on that window, but only if the pointer is still alive and the window is visible, and then I clear it. The QPointer covers a window destroyed in the meantime. It may be null if nothing was active. It probably also does nothing on Wayland, where KeepToolWindowsUnder returns early. A test should open and close a dialog from a tool window and check that the same window is active afterwards.